Loading a picture through the out-of-process ImageMagick decoder fails on a busy machine. The parent reads the decoder's answer against a fixed wall-clock deadline of three times the processor limit plus a few seconds. A decoder that is only waiting for a processor, for the disk, or is held stopped by a debugger or job control gets killed, and a good picture is reported unreadable. The decoder should be ended only for the processor time it uses, which its own limit already covers, or for truly making no progress. It should never be ended just because the machine is slow.

Today magickDecode forks the decoder and then computes a deadline: the processor limit in seconds, at least one, times three, plus four. It passes that deadline to readFully for the header and again for the pixels. readFully polls in slices of at most a second and gives up once the deadline passes. After a full answer the code assumes the decoder is ending and that its alarm bounds it, so it only kills the process when the answer was incomplete. The flaw is that wall-clock time is the wrong measure. On a loaded machine, or with the child stopped by SIGSTOP, no processor time passes while wall time does, and a healthy decode is thrown away.

What I actually need to detect is a decoder that is stuck, not one that is slow. The processor-time limit (limits.seconds) already stops a decoder that spins. The remaining case is one that sleeps forever, for example blocked on something, without using processor time or writing anything. So I will read /proc/<pid>/stat and take the state letter plus utime and stime. I skip past the last ')' because the command name may contain anything, then scan the state and the user and system tick fields. I will put this in a small class, DecoderWatch, in the header so tests can drive it directly. Anything other than sleeping ('S') counts as progress: R, D, T, and zombie alike. A sleeping process also counts as progressing if its ticks changed since the last look. Bytes arriving on the pipe count too, through progressed(). The process is stalled only when it has been asleep with no gain for the whole allowance, which I set to the processor limit. An unreadable stat file is treated as asleep, so a vanished or odd process still times out.

The read loop then polls every 250 ms. It returns Ready on data or EOF, and Stalled on a real poll error or when the watch says stalled. It returns Ended when the last look saw state Z or X while the pipe stays open, which can happen if some other process inherited the write end. readFully calls progressed() after each successful read.

A second gap appears once the wall deadline is gone. After a full answer, nothing bounds the decoder's exit except its alarm, and a decoder sleeping on its way out would make the waitpid block indefinitely. So after an Ok answer I add awaitEnd. It returns true on EOF or when the watch sees the process ended. It returns false on a stall or if any extra byte arrives, since no decoder writes past its answer. In both failure cases the process gets SIGKILL before waitpid.

Edge cases to keep in mind: EINTR and EAGAIN on reads retry. A stopped child (T) is never stalled however long it is held, which is intended. The zombie check relies on the state recorded at the last stalled() call, so ended() is only meaningful after a look. The header comment for DecoderLimits::seconds should change to say it also bounds how long the decoder may go without progress.

For tests, one should stop a real decoder child with SIGSTOP for well beyond a 1 s limit, resume it, and expect the picture to load at the right size. Another should exercise DecoderWatch directly on a sleeping child, expecting it to become stalled, and on a stopped child, expecting it never to.